When the index is built from a dictionary, the merged table keeps being proven even after a record has already gone past its bounds. Every remaining entry still has its strings scanned and checked, only for the result to be thrown away. For a large or hostile file this wastes work that cannot change the outcome. The build should stop at the first entry that passes the record or probe bounds and report failure straight away.

Right now prove_table walks a table entry by entry. It checks that each entry's strings are readable within the scanned-byte budget and that the keys strictly increase. It then hands the strings to `visit`, whose result is ignored. In DictIndex::build, the merged table's visitor calls add_record and stores its answer in a captured `within` flag. Once that flag is false the visitor just returns early, but prove_table keeps reading and comparing every later entry. Only after the whole table is done does build check `within` and return nullptr. So a record that passes its bounds early still costs a full proof of the rest of the table.

The fix is to let the visitor stop the walk. `visit` returns a bool, and prove_table returns false as soon as it gets false, the same way it already gives up on a bad key order or an exhausted budget. In the merged visitor I compute add_record's result, clear `made` as before, and return the result. The separate flag and the extra check after the call both go away. The commons visitor has nothing to refuse, so it always returns true. I keep "give up" as one channel, a false return from prove_table, rather than adding a second flag. That avoids the two-path check that made the old code easy to get wrong.

The outcome for any file stays the same: nullptr in exactly the cases it is returned today, just sooner. Any other callers of prove_table would also need their visitors to return a bool, and those still need a look. A test should build from a dictionary whose early merged entry passes the bound and expect nullptr. It should also check that a well-formed dictionary still builds.